Several ways of running the CLI against serial ports are untested, and some go wrong. Two names that appear late and lead to one device may both be uploaded to. A station matching a folder may open FIFOs, sockets, plain files, /dev/null or ptmx as if they were boards. A board swapped in at a name mid-upload may be missed or overlap the running job. A closed reader may cut an upload short or leave a lock file. A refused image may end with no summary. A port name that is not UTF-8 cannot be reached. Each case needs pinning down end to end.

The run tests so far cover things like three ports with one silent and an image file name that is not UTF-8, but nothing on the port side of those cases. Alongside, portcheck is gaining a notSerialPort check that classifies a path by stat (socket, FIFO, regular file, directory, block device, and what is not a terminal). Port resolution is gaining a raw byte form of the operand, so a name that does not survive decoding is still reached through its bytes. These need tests that drive the real binary against the simulator, not unit tests of the helpers, because the failures show up in how events, exit codes and the simulator's saved image fit together.

For late links I start the CLI with --wait 5 on two names that do not exist yet, then link both to one simulator port. Exactly one upload may happen. The other result must carry exit 3 and the cause "X is the same device as Y", and the process exits 3 with a summary of one loaded and one failed. The order of the two result events is not fixed, so I swap them so the ok one comes first before comparing. The saved image proves the device got the records once, intact.

For the station folder I build a fixture of everything that is not a board: a regular file holding "{old}", a FIFO, a bound socket, and links to /dev/null and /dev/ptmx. I add two links to the simulator port. With -v, each of the non-boards and the second board link must get exactly one "passed over, " line on stderr. Only one result may come out, for the first board. Proving nothing was opened needs care. I hold the FIFO open O_RDONLY|O_NONBLOCK myself, so a read returning 0 shows no writer ever wrote. The file must still read "{old}". Those checks need mkfifo, hence sys/stat.h, and QDir for mkpath.

The swap test runs a slow simulator with --delay 100 behind a link. Once a progress event reports an acknowledged record, I remove the link, wait, and point it at a second simulator. The events other than progress must read start, result, start, result, summary. That pins that the station never runs two jobs on one name and still takes the new board once the first job ends. Both saved files must hold the full image.

For a lost reader I run the CLI through bash with its output piped into head -1 and return PIPESTATUS[0]. I use three rows: events only, events with text merged, and station. The exit must be 74, and the simulator must still hold the whole image. No LCK.. file may be left in /var/lock, /run/lock or /tmp. The lock name is the port without "/dev/", with further slashes turned into underscores. That is probably the UUCP-style convention, but it is worth checking against how ports are locked.

Two smaller cases remain. An empty image must exit 2 yet still end in a summary event. That summary counts both absent ports as failed for upload, and none for station, since station has no named ports. The last case is a symlink named with the bytes \xff\xfe. I pass it through sh with printf so the raw bytes reach argv, and the upload must succeed with -q. I unlink the name before asserting, so a failure does not leave it behind.